When replacing a file fails (the index write, in particular), the reason comes back only as a finished English sentence. The low-level replacement code decides the wording itself, including when to name the directory. Build results carry two prewritten messages, one naming the file and one its full path. Callers cannot tell which error happened, whether the directory was at fault, or which path was involved. They cannot reword the message or choose short or long names. Failures should instead report the error and the context, with the wording done in one place when the message is shown.

Right now ReplacementFile reports failure through a string. Fail takes a reason and stores it in reason_. Every call site turns errno into words with ErrorReason, which lives in the RegularFile code and uses strerror_r. FailToCreate goes further. When IsDirectoryError says the directory refused the file, it builds a "cannot create file in" sentence from Messages.h. It uses DirectoryShown for that, which turns an empty directory into "." and drops a trailing slash. The build code does the same kind of thing. FailureMessage and Failure produce both strMessage and strPathMessage up front, even though only one of them is ever printed.

The cause is that wording sits at the bottom of the stack. Anything above it gets text it cannot inspect. I want ReplacementFile to keep just the facts. That means an int error_, either an errno value or kNotRegularFile, plus a flag inDirectory_ for a directory that refused the new file. It also means a Directory() accessor that returns dir_ as given. Fail(int) will store the error and clear the flag. FailToCreate will call Fail and then set the flag from IsDirectoryError. Clearing the flag in Fail matters: a later failure of another kind must not carry the directory flag from an earlier call. The remaining call sites in Create and Commit simply pass errno, the RegularFileError result, or EEXIST when no free name turns up in kNameTries tries.

One option the code suggests is to keep Reason() and add an error code next to it. I don't like that. It leaves two sources of truth, and the directory wording would still be fixed at the bottom layer. So the wording moves into StatusMessage, and ErrorReason goes with it. ErrorReason has to keep its strerror_r-based, per-thread approach and its handling of kNotRegularFile. DirectoryShown's rules also have to move into the message code. Otherwise a directory given as "" or with a trailing slash would read worse than it does now, because Directory() hands back the raw value.

Several other places need changes. The header comments for Create and Commit should now mention Error() and ErrorInDirectory(). RegularFile.h loses its ErrorReason declaration, and the RegularFile code loses the definition and its Messages.h include. BuildIndexIn should build its failures from a Status holding a code, the error, the path and the directory flag, with lambdas for text failures and index failures. The index failure needs to pass ErrorInDirectory() through. ParseSpells can store the ParseResult directly instead of translating it. Build and RunCheck should print StatusMessage(result.status). Any other code that still reads strMessage, strPathMessage or Reason() probably needs a look.

Tests should check several things. An unwritable directory should give Error() equal to the errno, such as EACCES, with ErrorInDirectory() true. A target that is a device or FIFO should give kNotRegularFile with the flag false. A failure in Commit should clear any earlier directory flag. The final printed messages should read as before, including "." for an empty directory and no trailing slash on the directory name.